Each page is limited on its own, but nothing caps what all pages together make the service hold, so enough busy pages can push memory up without bound. Handshake slots are also a weak point: once the handshake limit is full, every new connection is dropped at once. Connections that never finish their handshake can therefore keep real pages out indefinitely. The service should keep total memory bounded by braking pages and closing the largest holders when over budget for too long. Stalled handshakes should time out or give way to new ones. Operators should be able to tighten these limits, never loosen them, through CARDSOCKET_MEMORY_BUDGET, CARDSOCKET_BUDGET_EVICT_MS and CARDSOCKET_HANDSHAKE_TIMEOUT_MS.

Today the server counts open pages against kMaxClients. It allows kMaxHandshaking connections in their handshake on top of that and drops any connection beyond that limit immediately. That drop protects descriptors, but it rewards whoever got in first. 256 connections that never complete the handshake hold every slot, and a genuine page is the one refused. Memory is guarded only per page, by read-ahead and the drain timeout. Nothing looks at the sum across pages. Page ids come from a counter starting at 1 that has no relation to the connection underneath.

I want one MemoryBudget owned by the server, handed to the listener and the reader queue, and fed by the access gate's held-bytes report. The budget needs a key that both sides share. So a page will take its connection's number, and a page with no connection will get a number from a counter starting at 1 << 62, where it cannot collide. The connection side, ClientSocket, becomes a budget holder. It can be restrained to a lean read-ahead or evicted, which closes the page holding the most.

On handshakes, hitting the limit will evict the oldest one rather than the newcomer. A handshakeTimeoutMs, defaulting to kHandshakeTimeoutMs of 5000, drops stragglers through dropHandshake. Environment values go through a helper that accepts only a positive number below the default, so a bad or looser setting falls back.

On Linux, mallopt with kMapAbove at 128 KiB lets megabyte-scale message copies go back to the system when freed. When the budget is relieved, the heap trim timer is started. While a connection is in its handshake, reading should stop at the end of its header, so that requests sent right behind it are not lost.

Tests should pin down several things. Pages that together exceed the budget are braked and the largest is closed. Unfinished handshakes make room for real pages. Bytes sent in the same write as the handshake still arrive.